`adrvet-list rekey` has several rough edges. It accepts `--to` equal to `-k` and rewrites the list without changing anything. It fails when DEST names a list directory that does not exist yet. When the key is wrong, it gives no hint that the other key version would open the list. After a successful rekey it says nothing, so the user is not told that the list is now under the new key and has to be read with the new `-k`, and ADRVET has to use it too.

Today `run_rekey` checks only that `--to` is present, so `-k S --to S` opens the list and writes it back under the same key. I will refuse that up front as a usage error, since it can only be a mistake. DEST goes through `list_file_path`. That function now treats a path that does not exist, and does not end in ".dat", as a list directory and resolves it to DIR/engine.dat. So for an out-of-place rekey the directory has to exist before `begin_update` takes the lock and writes there. I will call `make_list_directory(options.positional[1], dest, false)` right after the same-file check, so it still comes before the update. A failure there returns `kExitData`. In-place rekeys skip this step, because LIST must already exist.

`report_unusable` now takes the key version, so it can add "it opens with -k X" when the failure is `wrong_key`. I pass `*options.key` here, the same way `load_usable_list` does. On success, the old code just returned `kExitOk`. I will split the ternary so a confirmation can be printed on stderr through `error`. It names DEST, the new key letter and the old one, and says to read the list with the new `-k` and to use that key for ADRVET. The confirmation is always printed, with no quiet check in rekey. Tests should cover these cases: same key gives the usage exit and leaves the file untouched; a new DEST directory gets created; a wrong key prints the other-key hint; a successful rekey prints the message and can be read back under the new key.